Some "wrong" marks are partly hidden by the screen. Form5_Image11 is cut off 102 px in, and Form5_Image18 loses its last two rows under the stress box. The rim and the «грешно»/reminder text run into those hidden parts and get clipped. They should sit wholly in the visible part, with the pale ground still filling the whole picture.

Right now wrongMark takes one size. It fills that whole rectangle with the pale red, draws the 1 px wrongRed rim around it, and shrinks each line of text to fit its width. For pictures the screen covers in part, the rim's right or bottom edge and some of the text fall where nobody sees them. I want the ground to keep covering the whole picture, so nothing odd shows at the edges. Only the rim and the text layout should use the visible region. So wrongMark gets a second size for that region. It defaults to an invalid QSize, and then it falls back to the whole picture. That way every other caller keeps its current behaviour, and only the header declaration and the two registrations need updating.

I considered drawing these pictures at the smaller size. That would leave the hidden strip unpainted, which is why I don't. Image11 passes width 102 at full height. Image18 passes full width at height 32, because the stress box covers the picture's last two rows. A test should check that the fill still reaches the whole picture's last pixel. It should also check that the rim sits at shown width −1 and shown height −1, and that no text is drawn outside the shown region.